The assignments to nextPopup_ and nextEmail_ in ShutdownSequence::Start are wrapped in a hand-aligned way that the project's formatter does not produce. A format check probably flags this. Reformat the two statements to the formatter's style without changing behaviour, so the file stays clean under the format check.

In ShutdownSequence::Start, after queuing the initial Popup, Email and RunProgram actions, the code sets nextPopup_ and nextEmail_. Each is nowMs plus Seconds of the matching interval when that action is enabled and its interval is greater than zero, and kNever otherwise. Each conditional expression is split so the kNever branch sits on its own line, hand-aligned under the question mark. That is not the layout the formatter emits. What it wants is a break right after the assignment operator, with the whole conditional on one indented continuation line.

I am only moving line breaks, so the conditions, the > 0 bound, the Seconds conversion and the kNever fallback all stay exactly as they are, and Poll(nowMs, out) still runs afterward. No new tests are needed, since there is no behaviour change. I will run the formatter over the file to confirm it leaves these two statements alone. I will also check whether other files need the same cleanup.